The end-of-run summary counts problems with phrases that are always plural, so a run with a single problem reports things like "1 unknown character ids" or "1 jumps to no command". These phrases also live in their own list inside the summary code, separate from the rest of the problem wording, so the two can drift apart as problem kinds are added or renamed. The summary should use the correct singular or plural for every count, on both the overall problems line and the per-file lines. Its wording should come from the same place as the other problem text.

Right now the summary names each problem kind through a local switch, `ProblemNoun`, that returns a fixed plural phrase, or an empty string for kinds it does not count. The overall line formats it with `snprintf` as ", %zu %s", and the per-file line joins `std::to_string(count)` with the phrase. Neither path looks at the count, so a count of one still gets the plural. The existing `Count` helper does handle one versus many, but only by adding an "s". That cannot work for phrases like "jumps to no command", where the word that changes is not the last one, or for "masks smaller than their picture".

I want the summary to take its noun, singular and plural, from the shared problem message table that the reporting side now keeps per kind. That way one place owns the wording. I am extending `Count` so it takes an optional explicit plural and falls back to noun plus "s" when none is given. Existing callers such as `Count(left_out.size(), "file")` keep working unchanged. A small `CountProblems` wraps the lookup and returns an empty string when the message has no noun. This keeps the current rule that some kinds are not counted further, and both call sites can test for emptiness instead of checking for a '\0' character. On the per-file line, `kOutBufferOverflow` keeps its special text. A kind with no noun still falls through to "could not be written".

There are edge cases to check. The plural parameter is a `string_view`, so if the table stores a null pointer for "regular plural" rather than an empty string, building the view from it would be wrong. I need to look at how the table defines `nouns` and make sure it converts to an empty view. Every kind the old switch named needs a singular noun in the table, or it would drop out of the summary without any warning. The plural wording should probably stay close to what the switch had. The include moves from common/progress.h to reporting/progress.h to follow where the reporting code now lives, and I need `<string_view>` for the new helper.

A test should cover the overall problems line with a count of one and a count of several for a kind with an irregular plural, such as the jump and choice kinds. It should check that kinds without a noun stay off that line, and that the per-file line shows the same singular and plural forms. It should also confirm that the overflow text and "could not be written" fallback are unchanged, and that the "file left out" count still reads as before.